Today a download only uses peers that already hold the complete file. A peer that is still downloading the same file answers our HEAD with 416 and is dropped for good, so in a crowd of simultaneous downloaders nobody helps anyone. Peers can also only be named when the download starts; ones learned later (say from a tracker) cannot join. I want partially-complete peers to be usable for the pieces they actually hold, refreshed as they make progress. I want peers found mid-download to be accepted, within the same limits. Peers that lie about what they hold must not stall us.

Right now the constructor turns the fixed peer list into sources, stopping at kMaxPeers. probe() sends every Waiting source a HEAD with identity encoding. probeEnded() marks a source Ready only on CURLE_OK, status 200 and a content length equal to fileSize_. Anything else is Dropped. So a 416 from a peer that simply hasn't finished is treated the same as a broken peer. There is also no entry point for adding an endpoint after construction.

First, I'll split peer creation into an add(endpoint) that the constructor loops over and that a tracker-fed caller can use later. It needs the job's site and hash to build the URL, so Sources keeps a copy of the job. add() refuses duplicates, compared on a new endpoint field. It also refuses once the total source count passes kMaxPeers or the live count (not Dropped, origin excluded) reaches kMaxLivePeers. It returns false then, so the caller knows.

Second, a 416 on the HEAD leads to a second question rather than a drop: a GET of the URL plus ".have". Its headers Quarn-Piece-Length and Quarn-File-Size come through curl_easy_header. That API needs a fairly recent libcurl, which probably wants a look in the build requirements. The body is a bitmap, piece i at bit 7 - i % 8 of byte i / 8. I keep the body in the source through a write callback capped at 1 MiB, which is far more than any real map needs. I parse it in a free function haveRanges() so it can be tested without curl. The answer is rejected unless the piece length is positive, the stated size equals our fileSize, the byte count matches the piece count exactly, and the spare low bits of the last byte are zero. The last piece is clipped to fileSize. A map that turns out to cover every byte clears holds, so the source behaves like a full peer. An unparseable map drops the peer.

Partial maps go stale, so each Ready source with holds gets a haveDue, kHaveEvery after the last answer. Re-polling every partial peer on a timer would multiply traffic across a crowd. Instead probe() re-asks only when the map is due and the peer offers nothing in the wanted ranges (or always when wanted is null). The offers() check looks for the next held byte inside each wanted run. When a ranged request for bytes the map claimed comes back 416, missed() removes them from holds and makes the map due now. It also counts misses, so after kMaxMisses a lying peer can be given up by the caller.

Other details follow from this. probing() should ignore .have asks, so the origin's second connection isn't held back by refresh traffic. The grace deadline is set only when a fresh HEAD was started, even if adding it to the multi handle then fails. Probes carry a kPeerPortField header when sharePort is set, so peers can learn our share port. A failed curl_multi_add_handle now also releases the easy handle and clears usable. The haveBody buffer is released once the answer is handled. The transfer side has to treat a peer's 416 as missing bytes and route that to missed(), and it has to feed wanted ranges into probe().

Tests should pin haveRanges down. They should cover a short last piece, a size mismatch, a zero or non-numeric piece length, a one-byte-short bitmap, spare bits set, and a full map. add() needs tests for rejecting duplicates and for stopping at the limits. The HEAD-416-then-.have flow should be tested against a fake peer, ending Ready with holds, and the miss counter should be tested past kMaxMisses.